Today the process registry can only report the spawned child of one known user. To work out which recipe a local connection belongs to, we need every user's spawned child that is still running, so a connection can be matched against all of them together.

RecipeProcesses keeps a UserProcesses entry per user behind mutex_, and get() returns one user's entry. Nothing lists the spawned children across all users. The socket lookup now has ancestor_among, which walks a pid's parents against a whole set of roots, so it needs a set of live spawned processes to feed in. I'll add running_spawned(), which copies the non-null spawned pointers while holding the lock. Users whose spawned pointer is null are skipped.

Filtering with ended() could happen inside the loop, but each call polls a pidfd. Doing that under mutex_ would block set_spawned, set_target and get while system calls run. So I copy the shared_ptrs under the lock, release it, and only then erase the ended processes. The shared_ptr copies keep each TrackedProcess alive after the lock is gone. A child can still end right after the check, so callers have to tolerate a stale entry; the result is only a snapshot.

The header needs <vector> and a comment on the declaration. A test should cover three things: children from several users are returned, users without a spawned child are left out, and a child that has ended is excluded.